When the user confirms "Clear all log events" on the Statistics page, the events view empties at once, even if the clear sentence never reaches the unit. That happens when there is no port or while the firmware is being written. The unit then keeps its log but the screen shows it gone, and the user hears nothing. The events view should empty only once the clear has actually gone out. A clear the user asked for that is dropped should be reported to the window the same way the handler reports a sentence it gave up. The page tests should cover both cases.

Today slotClearEventsLogPressed calls m_eventsView->clearEvents() and then sendSentence for "LG1,c". BasePage::sendSentence returns without a word when there is no communicator, no handler, or updateRunning is set. So the view empties whatever happens to the sentence. The existing clearQuestions test even asserts that the text is empty after answering yes, although its fixture has no port. That assertion has to flip: with no transport, the log must stay on the screen.

The fix is to make the view's clearing depend on the send outcome. I give BasePage a told variant of sendSentence that reports back, in the GUI thread, whether the bytes went out. The handler's own outcome probably arrives from the output thread. So I wrap it in QPointer<BasePage> and QMetaObject::invokeMethod on the application object, which means a page that is already gone hears nothing. The page uses this variant for the log clear and clears the view only when sent is true. Emptying first and putting the log back on failure would flicker, and it would lose nothing useful.

Dropped sentences the user asked for should not stay silent. I emit the handler's sigUserSentenceNotSent with the masked text, so the window shows it in the usual box. The plain sendSentence also reports its drops, but only for user sentences. That means sentences sent from the GUI thread, not ending in '?' (polls ask again), and not CN1 or CM2 (CAN job traffic). Otherwise every poll would raise a box when there is no port.

In the tests, clearQuestions spies on sigUserSentenceNotSent. After both clears I expect two emissions, "LG1,c" and then "SS1,c", and the events text still present. Statistics stay until the next poll, as before. A new test uses a transport that accepts every byte, dispatches an LG1 event, presses clear, and waits with QTRY_VERIFY for the view to empty, since the outcome comes through the event loop. It also checks that the written bytes start with "LG1,c,". Other callers of sendSentence, and whether other pages show effects that need the told form, still need a look.